The help file should tell readers two things the program now determines. First, what exit status the program ends with when a data file is missing, cannot be read or is damaged. Second, the range of the line's own dielectric constants for a microstrip pair of 85 to 110 ohm, with the values for the worked example. Both must match what the program actually does.

Separately, at 800x600 a refused text box that gets the focus back can land cut off at the left edge of the main window's client area. It should show whole, together with the caption that names it.

HelpOpensTheProgramsOwnFile already checks the help text against what the running program produces. It does this through a table of rows, each a lead-in phrase and the strings that must follow it: the bead wording, the differential form's tab words, and the LVDS example's impedances. Two new facts need the same treatment, so that the help cannot drift from the code.

The first is the exit status of a failed start. A start that hits a bad data file is now meant to end with a failure status, and the startup tests expect 1. I don't want to hard-code that number in the help test. Instead, at the top of the test I remove ic.idx, reset the status with platform::setExitStatus(0), run Main(), and read platform::exitStatus(). Removing ic.idx is the same route the startup tests use to produce a failed start. After that I rewrite the data with writeData(filterLines(3), icLines(2)) so that the later start("1") opens normally. The order matters: the failed Main() has to run before the real window exists, and the data must be whole again afterwards.

The second fact is the range of effective dielectric constants. The help wants a sentence of the form "about a to b and c to d" for 85 to 110 ohm pairs. Rather than copying numbers into the test, I compute them. I call platform::DualLineImp over every material in Materials, with the width ratio u and gap ratio g each stepping from 0.5 to 3 by a factor of 1.02, and h set to 1 mm. I keep the minimum and maximum of each mode's constant whenever twice the second impedance lies within 85 to 110. The bound is 3.0001, though the steps never land on 3 exactly: from 0.5 by a factor of 1.02 the last value within it is about 2.97. The low and high arrays start at 9 and 0 so that any real value replaces them. The strings are formatted with QString::asprintf: one decimal for the range, and two decimals for the example.

The example is re-solved at u = g = 1.5 on Materials[3]. That assumes it is the example the help describes, which I should confirm against the help text. I also need the new includes for application.h and binding.h.

The focus fix lives elsewhere. scrollIntoView now widens the rectangle it tries to show to include the caption, which is the nearest non-empty visible label to the left on the same row, as long as both fit. SetFocus, when it finds the control already counted as focused while the window's focus has moved on, now puts the focus back instead of returning early. The second change matters because a refusal's message box takes the window's focus, so the form's idea of focus and Qt's differ once the box closes.

The new test, ARefusedBoxShowsWithItsCaption, pins this at an 800x600 work area. Both windows are restored from maximized, because the offscreen screen would otherwise differ. The test walks the visible text boxes that have a caption and scrolls each one once, to 4 pixels past the viewport's left edge, skipping any that is then not cut. It then clears the focus, calls SetFocus, and expects the union of box and caption to lie inside the viewport. I add a check that at least one box was actually cut, so the test cannot pass vacuously, and grab a picture at txtClockFreq. The work area is reset at the end, as the neighbouring test does.